The action entry's out-of-line append_to_text tries the in-place text copy and then falls back to string::append on its own, so the "in place, else full append" decision lives at the call site. That choice belongs with the string code, behind one call, so the entry stays minimal.

Today append_to_text loads stack::arguments into a local. It calls string::append_text_in_place, and if that answers false it calls string::append with part -1, the only flag, dup 1 and report true, then sets stack::top. The in-place helper only answers yes or no, so every caller has to know what the fallback call looks like. That means two calls and the full argument list at this site, even though the function exists only to keep call_action from saving registers.

I'm folding both steps into a single string-side function, append_once(series, value, only). It does the same node, ownership and text_in_room checks and sets data1 to 0 on success. Otherwise it forwards to append with the same arguments the entry used to pass, so behaviour should not change. Returning the series as a Cell* matches append.

The header comment needs rewording. Any other callers of append_text_in_place still need a look. Tests should cover a one-byte text that fits the room left, text too long for the room, a tag value, a series whose buffer may report, and append/only, checking both the result and that the index goes to the head.